The source files carry no license marker, so neither tools nor readers can tell what terms the code is under. Every source file should state its license, GPL-2.0-or-later, in a machine-readable way. While touching this header, the trailing comments on the private message constants should line up the way the formatter wants.

Today this header opens straight with its prose comment about the window messages and the game's message queue. Nothing in it says under what license it is distributed. The same holds for the other headers, sources, tests and tools across the project. The fix is one SPDX-License-Identifier line, GPL-2.0-or-later, as the very first line of each file, ahead of the existing descriptive comment or include. A short standard tag is better than a full license preamble in each file because scanners read the tag directly and it stays out of the way of the prose comments. I keep the wording identical everywhere so a single grep can confirm that no file was missed.

In this file the trailing comments on MsgNameDialog, MsgNotice, MsgLoanDialog and MsgRepayDialog sit one column off the alignment the formatter produces. I bring them in by one space while I'm here. The values stay as they are: WM_USER, WM_USER + 1, WM_USER + 3 and WM_USER + 4. No behavior changes, so there is nothing for a test to pin beyond a successful build. A check that every source file starts with the tag would probably be worth adding.